The test of the outcome rule has its own private mapping from outcome kinds to names. For the configuration-warning outcome it says "aviso", while the JSON output names the same outcome "aviso_de_configuracao". A second mapping also lives privately in the JSON-writing code. The two can drift apart, and today they already disagree. Only one place should name outcome kinds, matching what the JSON's "desfecho" field reports, and both the JSON output and the tests should use it. That way the tests check the names users actually see.

Right now the test file has a NomeDoTipo helper in its anonymous area. It switches over Desfecho::Tipo and returns "sucesso", "parcial", "incerto", "aviso", "fim_nao_futuro" or "erro". The JSON writer has a nearly identical NomeDoDesfecho inside its own anonymous namespace. That one takes a whole Desfecho, reads its tipo, and returns "aviso_de_configuracao" for AvisoDeConfiguracao. So the tests compare DecidirDesfecho's result against a vocabulary that no user ever sees, and nothing ties the test's names to the JSON's.

The fix is to keep one naming function, built on the JSON's vocabulary. Textos already holds NomeDaOperacao, which names operations "as the command line's option and the JSON's 'operacao' give it". A sibling NomeDoDesfecho(Desfecho::Tipo) fits there naturally, with a header comment listing the six names. It takes only the Tipo, not a whole Desfecho, because the test has just a DecisaoDoDesfecho's tipo and needs no full outcome. The JSON writer then drops its private copy and calls NomeDoDesfecho(desfecho.tipo), so its output stays the same. I could instead change the test helper's string to "aviso_de_configuracao". That would fix today's mismatch but still leave two copies to drift, so moving the function is better.

The switch keeps its shape. Erro breaks out of the switch and falls to the final return of "erro". That return also catches any out-of-range value, and the compiler can still warn if a new enumerator is left out of the switch. The JSON strings must stay byte-for-byte as they were, so the new function copies the writer's names, not the test's. In particular AvisoDeConfiguracao must map to "aviso_de_configuracao", not "aviso".

In the test file I include Textos.h, delete NomeDoTipo, and have desfechoDosFatos call NomeDoDesfecho(decisao.tipo). The data rows that expected "aviso" now expect "aviso_de_configuracao". Those are "sem configuração", "sem caixas" and "situação sem caixas". The input column for "sem configuração" still says "aviso". That column is the test's own way of describing the situation set up for the case, not an outcome name, so it stays. LetraDe is unrelated and stays as it is.

Beyond fixing the mismatch, the test should pin that the decision's tipo, once named, equals exactly the string the JSON reports for every row. That covers fim_nao_futuro, erro, parcial and incerto as well as the configuration warnings. It also means any future rename of an outcome string in Textos will fail these tests visibly, unless the expected names are updated on purpose. I should also check that the test target links the code that defines the functions in Textos.h. If it does not, I need to add that to the test's build setup.